The wall-clock test for the context cache proves almost nothing. It looks up the same key twice and checks it gets the same context back, and that passes even if the default clock never moves or counts in the wrong unit. I want the test to fail unless the default clock really follows wall time in seconds. Idle expiry depends on that clock, so it matters.

Today `UsesTheRealClockByDefault` clears the cache, resets the clock to the default with `context_cache_set_clock(nullptr)`, and looks up key 77 twice. A clock stuck at 0, or one counting milliseconds or nanoseconds, still returns the same context on the second call. So the test cannot catch a broken default clock.

My plan is to make two lookups, 77 and 78, under the default clock. Then I read the real time in seconds from `std::chrono::system_clock` and switch to the existing `fake_clock`, anchored to that value. At half of `kContextIdleSeconds` past that moment, 77 must come back unchanged. At `kContextIdleSeconds` plus 120 seconds, 78 must come back as a different context. If the default clock stamped entries with 0, both would look stale at the first check, so 77 fails. If it counted in a finer unit, the stamps would sit far ahead of the fake time, so 78 would never look idle. The 120-second margin covers the gap between the lookups and my reading of the clock. Using separate keys keeps the first probe from refreshing the entry the second probe checks.

I need `<chrono>` and a `using` for `kContextIdleSeconds`. The idle check also probably uses the system clock in seconds, which is worth confirming. At the end I put the default clock back before clearing, so later tests are unaffected.